The test helper that runs an algebra command builds its editing record inside the same function that parses the formula, so a test can only run one command on a freshly parsed tree. Tests need to set up the same kind of record (chosen node selected, caret and range set) on a tree they already hold, for example to run several commands in turn or to inspect the tree afterwards.

Right now RunCode parses the text into a Tree and returns "<unreadable>" if parsing fails. It then fills an MERecord: root and selected point at the tree. If select is not empty, it walks the tree with NextTopDownWithin and selects the first node whose Written form equals select. It then sets caretType, rangeStart and rangeEnd, calls RunAlgebraCommand and reports the written root, the written selection and the caret. The record setup is mixed in with parsing and running, so no other helper can build a record over a tree it owns without copying that loop.

I'll move the record setup into its own inline helper. It takes an ExpressionRecord* root plus the same select, caret and range parameters with the same defaults, and returns the MERecord by value. RunCode then just parses, checks for failure, builds the record through the helper, runs the command and reports as before, so its behaviour doesn't change. The helper takes a raw root instead of a Tree because the caller keeps ownership. That fits the Tree handle already used elsewhere, where the owner releases or keeps the tree explicitly. Edge cases stay as they are: an empty select or a select that matches nothing leaves the root selected. Existing RunCode tests should still pass untouched. A new test should check that the helper selects the first top-down match, falls back to the root, and stores the caret and range as given.